Repairing an MP4/MOV recording that has further tracks besides the main video and sound (a timecode, a text or subtitle track, a data track, a second video) often loses audio. When the scan walks the AAC frames between two video pictures and meets one of those further samples in the middle, it stops. The audio run is cut short, and the picture after it may not be found from there. The scan should step over such samples, using what the healthy reference file says about those tracks, so that the audio and the next picture are still recovered.

Right now, in analyseDataForAVC1AndHVC1InFile, after a picture ends the scan walks forward from `end` frame by frame with the AacFrameReader. At each step it asks reader.frameSize for the next frame. After each frame it checks whether the next picture follows at `x`. If it does, the walked frames are remembered and the new position is returned. The moment frameSize returns 0, the loop breaks. A camera that also records timecode or text interleaves those small samples between the audio and video chunks, and any one of them ends the walk right there. That is where the audio goes missing.

The reference file already tells me what those samples look like. Tracks other than the first video and sound tracks keep their sample sizes in stsz, either as one constant sampleSize or as a table. So I want a helper, furtherSamplesOf, that collects the distinct nonzero sizes and caps the list at 32 entries, so a track with many varied sizes cannot blow it up. Text tracks are different. Their samples carry a length in front and vary in size, so for those I only keep the largest. I identify them by the sample entry's format: I serialise stsd and read the four-character code at offset 20, accepting "text" and "tx3g". I skip that when the stsd is shorter than 24 bytes, and I guard every pointer, because the reference may lack mdia, minf, stbl or stsz. The result is set next to maxNalSize in the same scan setup, as a FurtherSamples member declared in the header.

In the walk, when frameSize returns 0 I call furtherSampleAt on the same bytes. It returns the size of a further sample behind which an AAC frame decodes or the available bytes end, and 0 otherwise. If it returns 0, I still break, so the old behaviour holds when nothing matches. Otherwise I advance `x`, check whether the picture follows there, and if so remember the walked audio and return. If not, I continue the loop. A skipped sample still counts toward kMaxFramesBetweenPictures, since the loop counter advances, which keeps the walk bounded. Requiring a decodable AAC frame after the candidate is what makes the guess trustworthy. Just trying every known size and moving on would happily skip over real garbage.

furtherSampleAt itself still has to be written. It takes a depth parameter, probably so it can step over a couple of further samples in a row before an AAC frame resumes. I need to keep that recursion shallow and make sure a candidate never reaches past `length`.

Tests should cover a file where a fixed-size timecode sample sits between AAC frames and the next picture: the audio before and after must both be kept and the picture found. The same case with a tx3g sample, whose length prefix is within maxText, should also pass. When the bytes match no known size, the walk must still stop as before. A reference with no further tracks must behave exactly as it does today.